Items can be moved elsewhere with `move`, which can leave symlinks at the old places, but nothing undoes such a move. To put things back today, a user has to find each target, delete the link and move the data by hand, which is error-prone and easy to leave half done. I want a `move-back` command that takes entry ids, with optional `--json` output, and returns moved items to where their links are. It should refuse to do anything if any entry wasn't moved or can't be safely returned, and it should report progress and stopping the same way `move` does.

Right now `MoveService::move` checks what it is given and then moves item by item through `ItemMover`. It records only the first error through a `record` lambda and stops the loop on a busy lock. Entries carry their `moved` list of link/target pairs and `isMoved()`, but nothing uses that list to reverse a move. I'm adding `moveBack` next to `move` in this file. It returns the same `MoveOutcome`, so the CLI can share one `finish` and one `terminalProgress` helper with `move`.

The key choice is to check everything before touching anything. Returning item by item and failing halfway would leave a mix of restored data and dangling links. So there is a first pass over all entries. It takes `MovedTargets::unreachable(entry)` and replaces it with a "was not moved — there is nothing to move back" message when `isMoved()` is false. For each moved path it rejects NUL bytes with "Invalid path" and otherwise asks `ItemReturner::check`. On the first problem the function records it as `Kind::general` and returns with nothing done. The same pass also drops duplicate links with a `QSet`, so two entries sharing a link don't try to return it twice.

The second pass mirrors `move`. A copy callback adds the bytes finished in earlier items (`copiedBefore`) to the current item's count, so the reported total keeps growing across items instead of restarting at zero. The `ItemMover::Options` pass the stage callback, stop token and lock wait through, with the leading flag false; I expect that flag means no symlink is left behind. The function checks the stop token before each item and records "Stopped — the remaining items were not moved back". A `stopped` or `busy` result from `ItemReturner::moveBack` also ends the loop. Each success adds the link to `movedTo` and adds an item going from target to link.

Tests should cover these cases. If any entry is unmoved or fails the check, nothing on disk changes and the outcome carries the message. Shared links are returned once. The progress total accumulates across items. A stop request between items, or a busy lock, leaves the remaining items where they are. The header comment and the CLI wiring (`Commands::moveBack`, the `move-back` table entry) change along with this.